The end-to-end test of a whole networked testing stops once the pupils are graded and a new testing is started. It never saves the results or opens them again, so nothing proves that an archive written through the normal save command, after a real testing with a short time limit, reads back as the teacher saw it. The test should go on to save the results with the save command and then, with nothing open, load that archive. The names, grades and marks must match the grid, and the status bar must name the teacher's stored option set.

Today the test registers four stations, runs the testing to its time limit on a short clock and checks that the timer has stopped and two minutes have passed. It then starts a new testing and checks that the students are gone and the grid is back to two rows. The archive path is never touched, so a regression in saving or loading after a real networked testing would pass unnoticed. The narrower archive tests probably start from a more prepared state than this one.

I'll extend the same scenario rather than write a new one. Only here do real stations, grades, a time limit and leavers all feed the grid before the save. At the start I store the active options as a named set, "Form 5", through OptionSetStore and set s->OptionsName to match, because the archive records the set's name and is read back with it. After grading I snapshot every cell from row 1 onward with a small lambda. I assert there are 3 × 6 of them, three pupils left and six columns, so a silently shorter grid cannot make the comparison trivial.

Saving has to go through the command as a user would. I script the save dialog with the archive path in programDir, call QuickHelpAUpdate so the actions' enabled states are refreshed, assert SaveResults is enabled and trigger it, then assert the file exists. I keep the existing new-testing checks. Before loading I close the topic and assert the state is StatusQuo, so the archive is read with nothing open. Then I script the open dialog with the same path, refresh, assert LoadArhiv is enabled, trigger it and assert ArhIsOpen.

The comparison I want pinned is that the reloaded grid equals the snapshot exactly. I also want StatusPanel1 to read englishText(46) followed by "Form 5", which shows the option set name survived the round trip. Every pupil here ends with a grade, so I expect no difference between grid and archive. A pupil left ungraded might show differently in an archive, and that case belongs in the archive-specific tests. The test needs OptionSetStore.h and QAction. The header comment should also say that the results are saved and read back.